The error branch at the end of PosixFileSystem::setFilePointer puts an if, else-if and else chain on single lines, with each assignment on the same line as its condition. That does not match the project's formatter style, which other files are now being brought into line with. The code should read in house style, with no change in behaviour.

When lseek fails, setFilePointer picks a Win32-style code for lastError_. EINVAL gives ERROR_NEGATIVE_SEEK, ESPIPE gives ERROR_INVALID_FUNCTION, and any other errno goes through win32CodeOf. It then returns INVALID_FILE_POINTER. Each branch is packed onto one line with its condition. The formatter the project is applying elsewhere puts each controlled statement on its own line, so this spot stands out. The same pass also expands one-line function bodies, rewraps long initializer lists and splits concatenated string literals in other files.

I only rewrap the chain. Each assignment goes on its own indented line under its condition, without braces, because that is probably what the formatter produces. I am not adding braces or rewriting the mapping as a switch. Either would make the change more than whitespace. The mapping order, the errno tests and the return value stay exactly as they are. No new test is needed. The existing tests for seek failures, including negative seeks and seeks on pipes, should still pass unchanged.